Every top-level Win32 window class in the UI layer (the balloon hint, the about box, the largest-items window, the main window) carries its own copy of the same plumbing. Each has its own class registration, static window procedure and this-pointer stored in window data, plus its own copy and teardown rules. The balloon hint should stop repeating this and behave like the others: one shared way to register, create, route messages to the object and clean up.

BalloonWindow today registers its class by hand in RegisterWindowClass (CS_DROPSHADOW | CS_SAVEBITS, arrow cursor). It creates the popup with CreateWindowExW into an OwnedWindow, then stores this in GWLP_USERDATA after creation. Its static WindowProc fetches self from that slot, and the branches that use it have to guard with "if (self)" because messages can arrive before the pointer is set or after the destructor clears it. The destructor exists only to zero GWLP_USERDATA, and copying is deleted by hand. AboutBox, LargestItemsWindow and MainWindow repeat the same pattern, so I am moving all of them onto a common WindowBase. I am not patching each one separately.

For this header that means deriving from WindowBase and dropping window_, the destructor and the deleted copy members. The static WindowProc gives way to an overridden handleMessage, and window() forwards to hwnd(). In the source, a WindowClass constant with the same two styles replaces the registration. create() takes over creation with an error message, and the null checks go away because the base delivers messages only to a live object. I still need to check that WindowBase registers the arrow cursor and the window's instance, since the constructor stops using its HINSTANCE. A test should confirm the balloon still paints, passes clicks through, drops on WM_DPICHANGED, and is destroyed cleanly.